The road tests take the movies they add, and put their outputs, inside their own work folder. Real users keep movies in an ordinary user folder, so the tests never exercise that layout. Movies and outputs should come from and land in a normal user documents location, with the movies under "Movies".

Right now the failure road builds everything under Config().work. Its per-road movies folder is folder + "movies\\", and it copies kFirst and kSecond out of Config().work + "movies\\". The Road fixture's Movies() reads from the same work subfolder. Because of that, paths that live in a user's documents never get tested. The config is gaining a documents member, meant as an ordinary user folder that holds the movies under "Movies" with the outputs next to them. Only installations and what they leave stay in work.

For this test, the install folder stays under work. The per-road movies folder moves to Config().documents + road.name + "\\", which puts it beside "Movies" and not inside it, and the copy source becomes Config().documents + "Movies\\". CreateDirectoryA fails if the folder already exists, so leftovers from an earlier run would trip the assert. The setup code that fills documents with the movies still needs a look. The test should still prove that a failed task is logged and the batch carries on.